Evaluating numeric operands in the expression evaluator costs more stack than it should. When an operand is not arithmetic, num_operand_slow evaluates it into a whole ZNode record on its own frame. That makes every call to num_operand_slow carry the record, including the common arithmetic path, which never needs it. I want the frame on the frequent path kept small, and the results left unchanged.

Today num_operand_slow handles arithmetic operands (Z_AADD through Z_APOW) by calling arith_value directly with no result record. For every other operand it declares a local ZNode v, calls eval_tree into it, and reads v.u.litn.num when the type is Z_LITN, otherwise ordinary_missing(). Because v lives in num_operand_slow's own frame, the arithmetic branch pays for it too. The same kind of frame trimming is going on elsewhere in the evaluator: LNOT now goes through operand_truth, and compare_truth and in_truth are out-of-line helpers.

I plan to move the record and the eval_tree call into a small helper, evaluated_number, in an anonymous namespace and marked noinline so the compiler cannot fold it back in. The comment about characters reading as ordinary missing goes with it. I won't restructure eval_tree or add a general-purpose value-return API, because that would be much more invasive for the same gain. Behaviour must stay identical. A test should check that a Z_LITN operand yields its number, that a character operand in an unresolved tree yields ordinary missing, and that arithmetic operands give the same results as before.